An amount can be entered in two places: in the employee form's item 7 field and through the command line's `employee add --iv7`. Nothing holds the two to the same judgement today. One of them could accept a value that the other refuses, or refuse it with a different message. Item 7 holds 9 digits before its two decimals, while the entry takes 15 characters.

Both paths must give one verdict for the same typed amount, with the same refusal text. When the form refuses a value, it keeps the focus on the field and leaves the text exactly as typed.

The register windows tests already drive the employee form: open the obligor list, press kOtvori, then kDodaj to get the update form. What they don't do is set the form's judgement of an amount beside the command line's judgement of the same input. Other windows (the input check, the date of sending) are getting the same kind of paired test. A shared helper, cli_runner, runs the binary against the test directory and pulls a refusal for a named option out of its output.

For the employee form, I type each candidate into kIznos7 and let the event loop settle. I then run `employee add --employer 1 --iv7` with the same text against the same directory. The prompter's texts, joined with "|", must equal optionRefusal for "--iv7", and an empty refusal means both accept the value.

The candidates cover these cases:
- a plain "1500"
- the largest value that fits, "999999999,99", with a comma decimal
- a negative "-5,5"
- "1000000000", one digit past the nine integer digits
- "123456789012", which still fits the 15-character entry but overflows the item

The last two probe the gap between what the field lets you type and what the item can hold. That gap is the most likely place for the two paths to disagree.

When a refusal occurs, the test also pins two things: focus stays on kIznos7, and the field shows the text unchanged. If the form rewrote the text, it would hide what the user actually typed. I compare against the CLI's own wording rather than a literal message, so the test checks agreement and doesn't freeze a particular text. Any fix needed to make them agree belongs to the validation code, which still needs a look.